Today every data request opens the cache folder from scratch and closes it again at the end. The collector should keep the folder open across requests inside the request loop. Each request should still give back its lock, and a folder swapped in at the same path must be picked up by the next run. That way, consecutive requests do not pay for reopening an unchanged folder.

Right now `runCollection` builds a `RunState` that owns its own `platform::CacheFolder`. At the end, `removeCacheFile` calls `close()` on it, so nothing carries over from one request to the next. I want the folder to live in `runRequestLoop` and be handed through `handleRequest` into `runCollection`. `RunState` would then hold a reference to it. Its destruction when the loop ends closes it. Ending a run can no longer close the folder. It should only give the lock back, so I'm adding a `release()`. On Windows the open handle would keep the path from being renamed or removed between runs, so there `release()` just closes.

On POSIX, `release()` unlocks with flock. If the unlock fails, it closes the folder so the lock isn't left held. `open()` has to reuse the descriptor only when the formed path is the same and the trust check's `keptSince` is nonzero and matches the value stored at the last open. Otherwise it closes and reopens. A test should check two things. After a run, a second `CacheFolder` can take the lock right away. And after the folder is renamed and a new one is created at the path, files written through the reopened folder land in the new folder, not the old one.